ShowPlayedTrace returns a bool that tells whether the frame reached the view or playback is stopping. No caller probably needs that value, so it suggests a contract nobody relies on. The function should just do its work and quietly give up when playback stops.

Right now ShowPlayedTrace processes the sweep. If persistence or the spectrogram is on, it hands the trace to the view. Then it spins on view->ClaimFrame(), returning false if stopRequested_ is set or CurrentAnalysisMode leaves Playback, and otherwise pausing a millisecond each try. Once it has the frame it swaps work and display, releases the frame and returns true. The playback loops probably ignore the result, because they already check stopRequested_ and the mode themselves. If so, the bool is noise and misleads readers into thinking callers branch on it. I still need to confirm that with a search for call sites before I drop it.

I'll make the function void, turn the early exit into a plain return, and drop the final return. In the header I'll change the declaration and reword the comment to "gives up when the playback is being stopped." The behaviour stays the same. On a stop it still returns before swapping traces or calling ReleaseFrame, since it never claimed the frame. A test should pin that down: when the mode changes during the wait, nothing is swapped and nothing is released.